Every engine event list pays for epoch-carrying events, even though they are rare. The engine's event variant is as large as its largest kind, and EpochFinished and EpochCancelled each hold a whole Epoch inline, several times the size of any other event. So every entry of every event list takes that room, and runs produce events by the million. Today only the Python binding's objects avoid the cost, by boxing those two kinds itself. The engine's events themselves should be small, and the Python-facing behaviour of these events must stay as it is.

Right now the binding chooses how each event kind is stored inside its Python object through the Stored trait. By default a kind is embedded as is. EpochFinished, EpochCancelled and PacketOrphaned are specialised to OnHeap, and the header comment explains why: the common kinds then stay within the interpreter's small-object allocator at 80 bytes. That only helps the Python objects. The engine's NetEvent still holds a full Epoch inline for the two epoch kinds, so each element of an EventList is as large as an epoch.

The fix belongs in the engine. Once EpochFinished and EpochCancelled hold their Epoch through a heap-owning wrapper, the largest kind is PacketOrphaned, and a static_assert on 64-bit builds keeps NetEvent at or under 72 bytes. Keeping the binding's two OnHeap specialisations after that would box a record that already points to the heap, which is a second allocation for nothing. So I drop them. The epoch kinds then embed directly like the common kinds. PacketOrphaned keeps its OnHeap specialisation: it is a word larger than a move, and embedding it would push objects past the 80-byte bound. I'll reword the header comment to match.

Since the epoch member is now a pointer-like wrapper, each place that reads it has to dereference it. That means fields() for both epoch kinds building the repr, each_field handing "epoch" to its callback, epoch_id_of reading the id through the arrow, and epoch_of converting the epoch. each_field and the accessors choose their branch with requires { e.epoch }. I still need to confirm that only the two epoch kinds have a member named epoch. If another kind had one, the new dereference would fail to compile for it, or do the wrong thing. I also need to look at const: each_field takes E& and may be called on a const record, so dereferencing has to give a const Epoch& in that case. If the wrapper doesn't carry const through, the callback could change a record it shouldn't.

undo_action returns a copy of the embedded record. For the epoch kinds that copy now goes through the wrapper, so the wrapper must copy deeply. Otherwise the returned event and the Python object would share one Epoch. I'll also check whether a moved-from wrapper can be empty, since any later dereference of it would crash. The engine tests change alongside this: they now take the epoch through the wrapper, for example the EpochFinished test reads a Running state from the event, and the cancel tests check epoch->id and the state before cancelling.

Tests on the binding side should pin down behaviour that users see and that must not change. For EpochFinished and EpochCancelled, epoch_of should return an epoch equal to the engine's pre-finish or pre-cancel state, epoch_id_of should give its id, and the repr should still show epoch=. Modifying the epoch on a copy returned by undo_action must leave the original object untouched. The compile-time size check guards the engine's side, and it would be worth asserting that the binding's object size stays at or under 80 bytes.